Right now each amp block holds its coefficients and its running state together, and the chain holds a copy of every coefficient, gain and level, refreshed through a separate apply step. That makes the chain larger than it needs to be and means settings have to be pushed into it before processing. The chain should hold only the running state and the rate-bound parts, with the settings supplied on each call. The pipeline-equivalence test must keep proving bit-for-bit agreement with the plain chain, and it should run under the same floating-point conditions the engine uses for its blocks.

The equivalence test builds its plain reference chain the old way. `settleLikeAFreshEngine` sets the rate, calls `chain.apply(engine.design())`, then pushes the pre-roll through `process(x)`, starting with a sample that carries `kDenormalOffset`. In the main loop, after each `turnAKnob`, it calls `reference.apply(engine.design())` and then calls `reference.process(x)` once per sample. With `AmpChain` now keeping `Biquad::State`, `Preamp::State`, `ToneStack::State` and `PowerAmp::State`, there is no `apply` any more, and `process` takes the `AmpSettings` as its first argument. So the test takes `engine.design()` into a local once, at the same point it used to apply it, and passes that local to every `process` call. For the pre-roll the design is taken once and holds for the whole run. In the block loop it is taken once per block, after the knob turns. That matches the old timing exactly, so the reference sees the same coefficients sample for sample.

A second point is floating-point mode. The engine runs its blocks with denormals flushed. The test probably drives the pipeline directly rather than through the engine's block entry, so both it and the scalar reference run in whatever mode the test thread happens to have. I'll put a flush guard at the top of the test, "as the engine runs its blocks", so both sides run the way production does. Then a bit-exact match means the real configuration is covered, and it can't depend on the thread's default mode.

The test still has to pin down the same things: every output bit equal to the plain chain's, across all five rates, each block length in its list from 1 up to 4096, each channel and cabinet setting, and knobs changing between blocks. Other call sites of `apply` and the old `process(x)` still need a look.